Seeking in a relayed video does not work. When a player seeks, it sends a byte range, but the relay drops that range, asks the source for the whole file, and answers 200 with the full body. Players such as ffmpeg, asked to start partway through a video, need the requested range passed on to the source. They also need the source's 206 and its Content-Range passed back, so they know which part of the file they are getting.

Today the relay request test only checks a whole body relayed with a 200 and its Content-Length. In answerRelay, the proxy answers kOkStatus with the source's contentLength no matter what the player asked for. Any Range header the player sends never reaches openRelaySource. The fix is to carry the player's single bytes range through the session into the WebFile's range. Then, when the source answers 206 with a usable Content-Range, the proxy replies 206 Partial Content with that Content-Range placed ahead of the usual header block.

I pass through the source's own answer rather than cutting a range out of a full 200 body myself. That way the source decides what it can serve. If it ignores the range and sends 200 with the whole body, that goes back to the player unchanged. In the request test, I keep the existing full-body exchange. I then add a second exchange on a fresh socketpair with Range: bytes=1000-1099 against a scripted 206 source. The test should pin two things. First, the exact reply: status, Content-Length 100, Content-Range, header block, and the 100-byte slice. Second, that the source received the same Range header the player sent.